When a write through TextFile is interrupted, for example by a crash or a kill, it leaves a hidden temporary file beside the target, and nothing can tell such a leftover apart from an unrelated file. We need a way to look at a file name in the target's folder and decide whether it is one of those temporaries for a given target and, if so, which process made it. That way a temporary whose process is gone can be reported or cleaned up, and no other file gets touched.

Today TextFile::Create builds the temporary's name inline. It takes the target's filename cut to its first 200 characters, puts a "." in front, then appends ".tmp", the process id from getpid, a "-", and the value of g_tempCounter. O_EXCL keeps names from colliding. Only Create knows this scheme, so any code that wants to recognise a leftover would have to copy it, and the two copies could drift apart.

I'll move the prefix (the dot, the truncated target and ".tmp") into one helper in the anonymous namespace. Create will use it, and so will a new static TextFile::TemporaryOwner(name, target). The name then has one source and cannot drift. TemporaryOwner returns the pid, or 0 when the name does not match. After the prefix, the rest must look like digits, one dash, then digits. The dash can't be first or last. No second dash is allowed and nothing but digits and dashes. The pid part can be at most 9 characters, so std::stoi cannot overflow.

There are edge cases. A name equal to the prefix, or shorter than it, is rejected. A target over 200 characters must match on its truncated form, which the shared helper handles. A prefix that matches but is followed by letters must give 0. Tests should cover all of this. They should also cover a name made the way Create makes it, which should give back the right pid, plus a pid part of 10 digits, two dashes, and an empty counter. Whatever uses the pid later to check a process still needs a look.